When an action is added to a care record, the duplicate and maximum-quantity checks only run on a list the caller assembles. Callers must load the record's stored actions and look up procedure maxima themselves. That work is repeated and easy to get wrong, for example by ignoring the instrument or the work month. The check should run straight against the database for a given record key.

DecidirInclusaoAcao is a pure decision. It takes the already recorded actions as a list of domain::AcaoGravada, the typed action, and a callback that returns a procedure's maximum quantity. Every caller has to load the rows and wire up the maxima. I want a thin database-facing wrapper that takes a db::Connection and a domain::ChaveAtendimento. It would gather the acao from each domain::LinhaAcao returned by domain::CarregarAcoes for that key, and pass a lambda that calls domain::ObterQuantidadeMaximaProcedimento with the key's competencia. The pure function stays as it is, so its existing tests still cover the rules. The wrapper adds only the loading, and db::DbError propagates to the caller.

The full key includes the instrument, so actions stored under another instrument must not count. The header comment should say so and note that it throws. A test should show that the stored twin action reports AcaoDuplicada and that the same action under instrument "PSI" reports InclusaoPermitida.